Each form builds its controls with its own private helpers for making a named label, a named frame, a button or a text box. The splash screen, the login gate and the account windows each keep near-identical copies. The copies have already drifted apart in small ways, such as frame shadow, button defaults and whether a length limit is applied. I want one shared set of widget-building helpers in the UI layer that every form uses. Then a named label, button, box or overlay shape behaves the same everywhere, and the per-form duplicates can go.

Today this file offers a few shared builders: makeShape in two forms, makeTitle, makeBand and paintShapes. All of them but paintShapes go through a generic make<QFrame>/make<QLabel> template. Everything else is private to the forms. The splash form has its own overlayShape and makeLabel in an anonymous namespace. The gate has shape, label and a userLeftBox focus check. The account window calls bare named<>, makeLabel, makeButton and makeBox, which probably come from its old ChartWindow base. Each copy sets the object name by hand, so the same idea is written three or four times with small differences.

I want this file to be the single home for that. The generic constructor gets the name named<T> everywhere here, matching what the account window already calls. On top of it I add button, which sets the tooltip and turns off autoDefault so Enter does not quietly trigger a button. I add two label overloads, with and without a geometry, and box, which sets a max length only when it is greater than zero, so zero or a negative value means no limit. overlayShape moves here unchanged: a plain boxed frame with a fixed geometry that is transparent to the mouse. I also add setEnabledAll and hideAll for the many places that toggle groups of widgets. I could have kept the per-form helpers and simply lined them up, but they would drift again. One namespace-level API is what the callers in the other forms can share.

The forms also each need select-all-on-focus for text boxes. I add a small FocusHighlight QObject that installs itself as an event filter on the given line edits. On FocusIn it selects all the text. selectAll has to be deferred with a zero-delay QTimer::singleShot bound to the box itself. Qt repositions the cursor after the focus event in the mouse-click case, which would undo an immediate selectAll. Binding the timer to the box also means nothing runs if the box is destroyed first. The filter passes the event on, so the box's normal focus handling is untouched.

Elsewhere, the other forms must switch to ui::label, ui::button, ui::box, ui::overlayShape and ui::named, and drop their anonymous-namespace copies. The gate's own focus-leave filtering moves to keys().onLeave. Whether that keeps the old rule of ignoring ActiveWindowFocusReason and PopupFocusReason still needs a look, because its userLeftBox check goes away. The header has to declare the new functions and the FocusHighlight class, and include what it needs. Any remaining caller of make<> must be renamed.

A test should pin down several things. label and box set the object name. box with 0 keeps QLineEdit's default max length, and with a positive value applies it. button has autoDefault off and carries the tooltip. overlayShape lets mouse events through. After focusing a box watched by FocusHighlight and processing events, its whole text is selected.